The SVG export ("E") leaves out the page's material. A worksheet or picture that was brought in as a page background appears in the PNG export and in the "O" and "P" PDF exports. In the SVG the ink sits alone on white. The SVG should carry the material under the ink, placed where it is on the page, so that an exported page looks the same whatever the format. PDF backgrounds need this too, even though an SVG cannot embed a PDF page.

The canvas widget already hands the controller a material chooser in initializeGL. The controller now offers setSvgMaterial, which passes an SvgMaterial drawer on to LessonPages. The SVG writer apparently takes an io::SvgBackground built from a data string, position and size. An SVG has no way to hold a PDF page as vectors. So I rasterise the material with BackgroundSource, the same route the PNG export takes through backgroundOf. I render from the lesson folder, the working directory, into a box of 1800 pixels, twice the 900 page, so the picture stays sharp when scaled. I encode it as PNG in a QBuffer and embed it as base64 "image/png". The image's placement x, y, width and height go through unchanged.

I keep the rendering in the widget rather than the controller, because it needs Qt and the controller stays free of it. If the render gives a null image or the PNG save fails, I return nullopt and the page simply exports without a background. backgroundOf only moves higher in the exporter file and is otherwise unchanged. The exporter test's PDF fixture gets zero page margins so the sheet fills the page. The test presses "E" and checks that 1.svg contains an <image whose x begins at 132. That pins down the placement from fitting an A4 page into the square.